The command that reads a set of files, adds their counts and saves the sum writes an output that misleads. Its LIVE_TIME and REAL_TIME records are copied from the last file read instead of summed over the files. If the files hold different channel counts, channels beyond the last file's count are dropped without a word. When the output cannot be written, the error is hidden at higher message levels, yet the read-add flag is still turned on, so later reads add onto counts that no file holds. The sum should be complete, honest about mismatches, and leave no misleading state behind.

Today `read_add_files_and_save` clears the counts and sets `add_data`. It then reads each file of the set through `RDAPS` and remembers the `Layout` of the last file read whole, or failing that the last one that failed in its rows but whose header ends on a DATA line. It writes that header followed by `summed_counts_row` for `l.npts` rows. The header records go out unchanged apart from `with_channel_count`, so LIVE_TIME and REAL_TIME belong to one file only, even though the counts cover all of them. The row count is also that one file's, so a longer file's extra channels, already summed into the counts, are never written. After all this the function calls `toggle_read_add(s, false)` unconditionally, even when the output name was cancelled or the write failed. Both "Error opening output datafile" and "Error writing output file." are gated on `level_below(s, 3)`, so at level 4 a failure goes unreported.

I want to keep the shape of the loop and gather more while reading. After each read that yields rows (`l.npts > 0`), I take the file's header records and find those whose keyword is LIVE_TIME or REAL_TIME. I read up to `ndet` values from each with a `FreeReader` and add them per detector. I also track the fewest and most channels and detectors. A file counts as missing a time when its header gives no readable record of that kind. I considered parsing only the kept layout's header at the end, but the times of earlier files are gone by then, so they have to be summed during the reads.

When writing, I can still copy the header of the chosen file, since it carries calibration and other records I shouldn't invent. The one change is that a LIVE_TIME or REAL_TIME record is rebuilt from the sums for the output's `ndet` detectors, written with `to_chars` in fixed form with seven decimals. The output's `npts` becomes the most rows seen, since every channel read is in the counts. Channels past the shortest file simply hold fewer files, and I say so. I also warn when the detector counts differ, naming the `ndet` the output keeps, and when some but not all files lack a time record. If every file lacks it, the copied record is absent anyway and there is nothing to sum.

The partial-read case also widens. It now covers any result other than complete, not just `kReadFailed`, while `kReadOpenFailed` is skipped before anything is recorded. The header-count and DATA-line test still decides whether a partial header reads back.

For the flag, saving moves into a helper that returns whether a file was written. Only then is `toggle_read_add` called. Otherwise `add_data` goes back to the value the command found, and the menu check is left alone. Both write errors become unconditional, as does the short-name error. The reader changes elsewhere, such as not carrying the previous file's channel count and setting `detector_data`, probably matter here because `layout_of` sees the right `npts` for a file without a CHANNELS record.

Tests should pin several things. A cancelled name, and a name that is a directory, each print their message at levels 2 and 4. Both leave `add_data` at its prior 0 or 1, leave the check mark off, keep `data_file_name` at the last file read, and write no file. A sum of a 4-channel and a 2-channel file writes all 4 rows and says the difference. The existing too-many-headers test now expects the flag set only when 100 records were written. A summed-times case with detectors should show the per-detector sums in the output.